The suite runner hands each round's memory back to the system and faults it in again on the next round, which costs more than building the tree. The host program already keeps freed memory. Both programs should use one shared heap setup so their timings match.

Today the host program's main calls mallopt itself. It sets M_TRIM_THRESHOLD to 64 MB so freed memory stays with the program, and M_MMAP_THRESHOLD to 32 MB. The comment explains why: typing into a long line frees and reallocates it at every key. The suite runner has no such setup. A round frees its tree at the top of the heap and it goes back to the system, so the next round pays for page faults. Copying the two mallopt calls into the runner would let the two programs drift apart. Instead I move them into one function in a shared host header that both mains call. The header also takes over the malloc.h include, so the host file no longer needs it.

The function's exact thresholds still need a check. The tree benchmark now uses INT_MAX for trimming, so it is unclear whether the shared function keeps 64 MB or goes further. The long comment should move with the code so the typing rationale survives. To test it, check that the host still keeps freed memory while typing a long line. Also check that repeated suite rounds stop slowing down from fresh page faults, for example that later rounds are not slower than the first.